The level chooser and the finale only know one folder of levels, numbered 1 upward, and they stop at the first missing number. Players want several level packs, with every file in a pack listed even across gaps in the numbering, and the chooser able to switch between packs.

Today this header declares kMostLevels, ListedLevel and listLevels(), and listLevels() walks from 1 up to 99 while levelFileExists holds. So a gap hides every later level, and there is exactly one folder. The chooser and the finale both call it and read the records from storage themselves. Once there are packs, the listing must take a pack's folder, each ListedLevel must carry its own number, and records must come per pack. I am moving all of that into a session catalogue (catalogue.h, with catalogue::listLevels and catalogue::records) and keeping only the card-specific parts here: cardTitle and the fewest-moves worker. This header simply includes the catalogue, so its users still see ListedLevel.

Callers can no longer treat index j as level j+1. They have to use level.number instead. The finale's way back goes to the pack's first listed level, not to 1. The tests have to pin down three things. Levels after a gap are listed and reachable in the chooser. A number in the gap, or one beyond the list, marks no card, and the first page shows. Paging and arrow keys then start from that page's first card.